Checking packed float and double arrays for infinities and NaNs is slower than it needs to be. Nearly every array is entirely finite, yet the check branches on every word, so large arrays are scanned slowly. I want the scan to run at roughly memory speed on these common all-finite inputs. It must still return the same answer as today: the index of the first non-finite word, or the word count when none exists, for kinds 'f', 'c' and 'r'. Any other kind still yields the word count.

Right now `firstNonFinitePacked` loops over every word. For kind 'r' it loads a `uint64_t` and compares it against the exponent mask 0x7FF0000000000000; for 'c' and 'f' it loads a `uint32_t` and uses 0x7F800000. It returns at the first word whose exponent bits are all set. That early-exit branch sits on every word, which stops the compiler from vectorizing the loop. Because the inputs are almost always finite, the whole array gets walked in this slow way.

My plan is one template over the word type that takes the exponent mask. It goes through the data in fixed blocks of 64 words. Within a block it ORs the per-word "exponent all set" comparison into an accumulator and checks it only once, at the end of the block. When a block hits, or when fewer than a full block's words remain, a plain per-word loop resumes from the start of that block. It finds the exact first index there. The result is the same as before, and the tail case (words not a multiple of 64) needs no extra handling. I could instead have unrolled the current loop by hand or reached for intrinsics. The template keeps the code portable, shares one body between the two widths, and leaves vectorizing to the compiler. The dispatcher stays small, and any kind other than 'r', 'c' or 'f' still returns `words`.

The test has to fix the behaviour at the block edges. I'll use 200 words, so there are three full blocks and a tail. I'll place a non-finite value at 0, 63, 64, 65, 127, 128, 191, 192 and the last index, mixing infinities of both signs with NaNs. A second non-finite value three words later must not change the answer. Passing a word count equal to the index must return that count. All-finite arrays built from the largest finite magnitudes plus a negative zero must return the count, and an unrelated kind must as well.